Pre-faulting fresh memory before a list search only happens on systems that offer MADV_POPULATE_WRITE. Everywhere else the guarded block is compiled out, and the first pass of a search stops at every new page it writes. The export table has the same problem when it fills its row, block and spare buffers for the first time, and it gets no help on any platform. I want both to make fresh pages ready up front wherever the platform allows it. It should stay a best-effort hint, so the code still builds and runs everywhere.

Right now `prepare` starts a `std::jthread` that walks each `Range`. For each one it rounds the start up to a page boundary with `sysconf(_SC_PAGESIZE)`. It takes the end as the start plus the smaller of the range's bytes and `kReadyAtMost`, rounded down. Then it calls `madvise(..., MADV_POPULATE_WRITE)` on that span. The whole block sits under `#if defined(MADV_POPULATE_WRITE)` and depends on `<sys/mman.h>`. Without that flag, nothing is prepared and the thread is never started.

The export code needs the same thing for `m_rows`, `m_block` and `m_spare`. Copying the page arithmetic and the guard there would spread platform details across files. So I'm putting it behind one helper in core/env/Memory.h, `mem::readyPages(start, bytes)`. It owns the page alignment, the check that the span is not empty after rounding, and whatever each platform can do. If a platform can do nothing, it is a no-op. In Search.cpp the preprocessor guard and the mman include go away, and the thread's loop becomes a single call per range. `kReadyAtMost` still caps how much of each range gets readied, and the `system_error` fallback for a failed thread stays.

On the export side, a small `reserveReady` template reserves capacity and then readies the whole new allocation. It returns early when the capacity already covers `n`, so a reused buffer is not faulted again. Because `reserveReady` is local to the source file, `reserveRows` moves out of line. For tests, I'd check that `readyPages` accepts spans shorter than a page and unaligned starts without touching any bytes. I'd also check that the buffers hold the same contents as before.